The library lives on one device only. A user who keeps prompts on two machines has no way to carry their imports, edits, favorites or hides across, short of exporting and importing by hand. What is wanted is a folder sync that each device can switch on: point it at a shared folder, or have it only journal locally with no folder, and then have other devices' changes applied on top. What the shipped library writes is the same everywhere and must never travel. A database reset, though, is the user's own doing, and its effect should sync. The `vorn sync` command is how users will reach this.

Today DataController opens the store, loads the shipped library in startupLoad through PromptSyncService, and closeStore just hands off to the context. There is nothing that records what changed or who changed it. A sync engine sitting on top therefore cannot tell a user's edit from the rows the seed load inserts or updates. If it journals everything, every device ships the same seed writes to every other device, and each version bump of the library would fan out as conflicting edits.

The model layer is gaining an observer hook and an origin stack on ModelContext. Inserts, removes and stored-property changes notify the observer. OriginScope marks a span of changes, and only the outermost scope's begin and end reach the observer. On my side I have to put that to use. startupLoad wraps the seed loading, including the tag text suffix, in a Shipped scope. PromptSyncService::run also opens its own Shipped scope. When that one is nested inside mine, the outer origin wins, which is the behaviour I want. resetDatabase opens a UserAction scope before it backs up and reloads. Without that, the nested seed load would mark the reset's net effect as shipped, and the reset would never reach other devices. Because origin() reads the first entry in the stack, the outer UserAction governs. That is the reason to scope at the caller rather than trying to strip the marking out of PromptSyncService.

The engine itself is owned by the controller through a unique_ptr. I am choosing not to start it inside setUp. It should start at the end of startupLoad, after the shipped library is in place, so that other devices' changes land on top of it. startSync is idempotent. It bails out when the engine already exists or the store is closed. It also bails when the device was never enrolled, meaning the device-id key is absent from UserDefaults, so a plain install does nothing new. The sync directory comes from a new syncDir option. When that is empty, it defaults to a "sync" folder beside the store path. An in-memory store with no explicit directory gets no sync at all, since no such path exists for it.

enableSync is what the new sync command calls. It needs an open store, and it ensures a device id exists. When no engine is running yet, it writes the folder key before starting, cleaned and made absolute, or removes the key for local-only journaling, because start reads the folder. After that it calls setFolder on the engine either way. That way a running engine is retargeted, and a fresh one is told again, which should be harmless but is worth checking in the engine.

Teardown needs care. closeStore stops the engine before the context's closeStore. The context's close probably saves, and I want the engine still attached, with willSave firing, for that final save. The engine is reset only afterwards. The destructor also resets the engine first, so the engine never outlives the context it observes. I still need to confirm that SyncEngine detaches its observer on destruction.

Tests should check the following. A fresh device's startupLoad records nothing for the seed load. After enableSync, a user edit is journaled but a seed version bump is not. resetDatabase is journaled as a user change. An in-memory controller without a syncDir never starts an engine. startSync is a no-op without a device id. Calling enableSync twice with different folders ends on the second. closeStore leaves syncEngine() null.